The XPath function code has two sets of scope guards that do the same job. One set is private to this header and handles heap texts and results. The other set lives in the shared result header, but it is missing the accessors that callers need. This duplication invites drift. We want one guard for texts and one for results, used by every built-in function, with no change in behaviour.

This header declares HeapText, which owns a heap_alloc'd char* and offers reset, release, get, view and a bool test, and HeldResult, which frees a Result on scope exit and offers get, operator-> and a bool test. The shared result header already has TextGuard and ResultGuard, which free the same resources. They lack those accessors, so the function files reached for the local copies instead. I want to keep one pair. TextGuard is the better one to keep because it is movable, and the comment on it says that is so vectors of texts can hold it. The local HeapText is not movable. So I am deleting HeapText and HeldResult here and including the result header.

For this to work, TextGuard needs reset, release, get, view and an explicit bool operator with the same meaning as the old ones: view of a null pointer is an empty string_view, and reset frees the old pointer first. ResultGuard needs get, operator-> and an explicit bool. The borrowed-or-owned text class in this header switches its owned_ member to TextGuard. Every call site in deep-equal, format-number, random-number-generator, the JSON functions, string-join and serialize needs its type name changed. I should grep for any leftover uses of HeapText or HeldResult. No test needs to change; the existing function tests should still pass. Cases worth confirming are those where an argument text comes back null, and the empty-sequence path in random-number-generator.